Download..., Upload... and the unattended upload of files named on the command line only show a box saying they are not available in this build. The transfers should actually work. When files are given on the command line, a file should be deleted under "/DEL" only if its upload fully succeeded, and failures should be logged rather than shown in boxes nobody is there to close. WAV files dropped on the main window should be uploaded in turn. Whether an argument like "/dev" is a switch should depend only on the command line, not on what files exist on the machine.

Today every transfer command ends in NotAvailable, which shows an information box. UploadWave always returns false. AutoUploadClick shows the box and then closes the form, so a hidden command-line run uploads nothing and deletes nothing. UploadDialogActive always answers false and KeyPlayed does nothing, so keys played on the sampler never reach an upload dialog. The header still says the engines and the dialog are a separate piece of work. That work is now ready: UploadEngine, DownloadCommand and TUploadForm exist, and these handlers need to drive them.

I give TransferCommands one TUploadForm for its whole lifetime. It is built with the form's Eps and UploadDownloadPath, so it is probably reusable across uploads. Because the form is held through a unique_ptr to a forward-declared type, the destructor has to be defined out of line. UploadWave returns a TransferResult instead of a bool, because a caller deciding whether to delete needs to tell apart Succeeded, Cancelled, Failed and Refused. Inside UploadWave the engine starts its session first. If Begin fails, the session has already told the user, so I return Failed without showing anything more. If the dialog does not return mrOk, the result is Cancelled. Otherwise I run Upload with the dialog's choices and RIFF file and pass the result to Report.

Re-entry is the real hazard, because the engine pumps events through processEvents while it works. A second click, or a drop arriving mid-transfer, must not start a nested transfer. So transferring_ guards a single download or upload, and batch_ guards a whole run of files. I set both with a small scoped helper that restores the previous value rather than simply clearing it. Inside a batch, UploadWave checks only transferring_, so each file in the run still goes through. Running() is the combination of the two flags, and the main window uses it to refuse drags while anything is under way.

Report says nothing on success or cancel. When unattended_ is set, it writes the failure to the debug line and to stderr, naming the file. Otherwise it shows a warning. The name it reports is the RIFF file's own name if set, otherwise the name that was passed in. UploadFiles deletes a file only when deleteSucceeded is set and the result Succeeded(), so a cancelled or failed upload never loses what may be the only copy of the sound. A failed QFile::remove is simply ignored. AutoUploadClick builds its plan with PlanAutoUpload from the arguments and the current directory. It runs the batch as unattended, then closes the form as before.

For drops, the window accepts a drag only when not Running and only when the URLs contain WAV files; working out which URLs count is DroppedWavFiles's job. QueueUploads then defers the batch with a zero-delay single shot, so the drop returns at once and the source program is not held up by upload dialogs. The deferred code checks Running again when it fires. Dropped files are never deleted. Separately, IsSwitch currently treats an argument as a file if that path exists. That makes "/dev" mean different things on different machines, so I am dropping the existence check.

Tests should pin down several things. IsSwitch treats "/dev" and "/" as switches and "/dev/null" as a file. PlanStartup with "/dev" first shows the main window and does not post an auto-upload. It is also worth pinning that in delete mode only succeeded uploads remove their files, and that an upload requested while another transfer runs comes back Refused.